The main window's second status-bar panel shows only the hint text under the mouse. Once the hint is gone it is blank, so the operator cannot see whether calculations are going through. The panel should show how many results have been published and how many calculation errors have occurred since the start, along with the date and time of the last result. These counts should refresh on the one-second timer. A hint should still take over the panel while the mouse is on something, and the counts should return once the hint clears.

Two related fixes are wanted as well. The About box should show the same version that --version reports, with the build number. The Help commands should say so when help cannot be shown.

At present `event` catches `QEvent::StatusTip` and writes the tip straight into `panel1_`. An empty tip therefore leaves the panel empty, and no other code writes to it. The panel starts empty too, because `CreateStatusView` gives it no text. The controller already knows what it has published and which messages were errors, probably through `Counts()` on `TCalcController`, which returns results, errors and the time of the last result. What is missing is a way to show those counts without overwriting a hint the user is reading.

I will keep the current hint in a member, `hint_`. The status-tip handler stores the tip and shows either the tip or, when the tip is empty, the counts text. `tmrTimerTimer` already drains the controller's output once a second, so after the drain it refreshes the panel, but only when `hint_` is empty. A timer tick must not wipe out a hint. An empty status tip, which Qt sends when the mouse leaves the item, brings the counts back straight away instead of on the next tick. I considered refreshing on every `PublishResult` or on every buffered error. I chose the timer because the counts only become meaningful after the drain, and it keeps the work on one path. As a result, the panel can lag by up to one tick, and a test can rely on that lag.

The text format is "Results: N   Errors: M" with three spaces between fields. When at least one result exists, "   Last result: " and a stamp follow. The stamp uses `DateTimeText` with `LocaleFormatSettings`, so the time is shown the way the rest of the program shows times. It returns a std::string, which I convert with `fromLatin1`. With zero results there is no meaningful last time, so that part is left out. `CreateStatusView` sets the initial text to the zero counts so the panel is never empty.

In the same file, the About box currently takes `OV_FILE_VERSION` and `OV_PRODUCT_VERSION` from macros that default to empty strings when the build does not define them. I will switch to `FileVersion()` and `ProgramVersion()` from util/ProgramInfo.h so the box matches what `--version` prints, and drop the macro fallbacks. The Help actions will call `OpenHelp(boxes_, helpFile_, "contents"/"index")` in place of the two older calls. That lets a failure to open help be reported through the message-box mechanism.

The tests should check several things. A new window shows "Results: 0   Errors: 0". After two published results and one error line are buffered, the panel stays unchanged until `tmrTimerTimer` runs, and then it shows two results and one error with a stamp. That stamp is compared against times taken just before and just after publishing, because the clock may roll over between the two. While a hint is showing, a tick leaves the hint in place, and an empty `QStatusTipEvent` brings back the updated counts. The About test should build its expected version string from `ProgramVersion` and `FileVersion` instead of from the macros.